When someone claps, the onset detector often places the note's start at a later burst instead of the first, so the timing comes out late. A clap's bursts can come up to 15 ms apart, and the note should be timed from its first burst.

Today findStart finds the quietest valley before the peak. It then looks back up to burstSeconds, 8 ms, for an earlier burst. That burst counts as the note's own if it is within 9 dB of the peak and stands clear of what came before. Real clap bursts can be spread wider than 8 ms, so an earlier burst sitting 10 or 14 ms before the valley is missed and the start lands on the later one. The simplest fix is to widen the window to 15 ms. The burstShareOfPeak test, the clear-of-background check and maxBursts stay as they are, so a wider search still keeps out quiet earlier sounds. The comment in findStart has to say 15 ms as well.

The risk is that a separate earlier sound within 15 ms, not just 8 ms, now merges into the note. The level checks should limit that, but it probably needs a look. The timing analysis is also changing how it settles two onsets on one tick. It now keeps the earlier one unless the later is clearly louder, and that fits the same aim of crediting the first sound. A test should pin down a clap whose bursts are about 12 ms apart and check the onset is placed at the first burst. It should also check that a burst more than 9 dB under the peak is still not taken.